The demo tour writes a sample journal together with the per-account yearly accumulators. Today no test checks that those accumulators agree with the journal they claim to summarise. The voided entries are the likeliest place for them to drift apart. We need a test that shows, for every detail account in every exercise of the demo, that the stored debit and credit totals equal what the library computes from the journal's live entries.

The CLI test that runs `demo` builds vornexa.db and then only checks that each `saldo periodo` filter reaches its own argument of the library call. Nothing compares the Acumulados table the demo writes with the Movimientos it writes. The journal writer carries a `Nulo` flag per entry, so a voided entry could easily be counted into the accumulators, or dropped from them, without anyone noticing. I want the library itself to be the referee. I'll open the database, attach a clsCuenta to it with the test company (company 1, exercise 2025), and walk Acumulados rows whose Cuenta is eight characters long, which are the detail accounts. For each row I sum D1..D12 and H1..H12 in SQL. I set detail.Cuenta and call Dev_Acumulado for the whole exercise, January 1 to December 31. I expect its debit and credit to equal those sums, and the failure message should carry the exercise and account.

Going through Dev_Acumulado is better than recomputing from Movimientos in SQL. It is the path users actually hit, and it already knows how to leave voided entries out, so the test doesn't duplicate that rule. An empty result would pass vacuously, so I count the rows checked and require more than 10. Afterwards I detach the connection with Conexion(nullptr) so the clsCuenta doesn't hold it while the existing filter checks run. The test name and comment widen to describe both halves.